The tests have no way to build a TIFF whose first directory names the same tag twice. The decode estimate for TIFF should read such a file the way libtiff does, taking a tag's first entry, and should not be misled by a later duplicate that claims, say, a huge size. I want a fixture helper that takes any classic TIFF, in either byte order, and gives it back with one extra LONG entry for a chosen tag. It should return nothing when the input is not a TIFF.

The fixtures can already make bytes lie in targeted ways: repeated JPEG scans, a WebP canvas that claims a bigger side. There is nothing like that for TIFF yet. I need a file where a tag appears once with its true value and again later with another value. That lets a test check that whatever reads the directory ahead of the decoder probably agrees with libtiff's first-entry rule. If the two disagree, the estimate and the real decode describe different images.

Patching the directory in place would mean shifting everything after it. Instead I keep the whole file as it is, pad it to an even length because directory offsets should be word-aligned, and write a new directory at the end. The new directory has a count one higher, the old twelve-byte entries copied verbatim, and then the new entry: the tag, type 4 (LONG), a count of 1, and the value inline. After that comes the old next-IFD offset. Finally I point the header's offset at bytes 4 to 7 at the new directory. The old directory is left in place but unreferenced. Any entry that points to outside data still lands on the same bytes, because nothing earlier in the file moves. The appended entry breaks ascending tag order, which is intended here. The byte order comes from the "II" or "MM" prefix, and reads are bounds-checked.

I return an empty array when the file is shorter than 8 bytes, has the wrong prefix, has an offset below 8, has zero entries, or has a directory that runs past the end. I also declare the helper in the fixtures header with a comment.